On Wine the test runner can hang after a run of the built program. A run's output is only complete once nothing holds the capture open any more. The first program of a Wine session starts Wine's own service processes, and these outlive the run and keep the capture open.

Separately, the support code says writes always respect permissions on Windows. Under Wine run by root, read-only files can still be written, so the read-only tests fail there.

The suite should finish and pass under Wine, including as root, and still behave correctly on real Windows.

Today Run creates two anonymous pipes and hands their write ends to CreateProcessW as standard output and error. It closes its own copies of the write ends, then reads each pipe on a thread of its own with ReadAll until ReadFile reports the end. The threads are there so that neither pipe fills while the other is read. The joins after the wait are what block. A pipe's read only ends when every holder of the write end has closed it, and under Wine that includes the service processes the first program of a session starts. These inherit the handle and keep running, so the join never returns even though the program itself has exited or been killed.

I could try to keep pipes and stop reading when the process ends, for example by cancelling the blocked reads. That races with data still in flight and keeps the threads. I can't stop Wine's processes from inheriting what the child inherits either. Temporary files avoid the question entirely: nothing waits on them, and I read them once the wait loop is over.

So each stream gets a file named by GetTempPathW and GetTempFileNameW. It is opened inheritable with read, write and delete sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the last handle goes, wherever that handle lives. If the open fails, the name GetTempFileNameW created is deleted.

Reading needs one care point. The child's handle and mine share a file object and therefore a file pointer, which the child's writes have moved to the end. ReadAllAndClose has to seek back to the start first, then read in blocks and close.

Files cannot fill up, so the reader threads and the thread include go. The failure path now also covers either output file failing to open: it closes whichever of the three handles are valid and returns the default result with status -1. After a kill at a limit, the captured text is whatever the program had written by then, which matches what the pipes gave.

WritesIgnorePermissions currently returns false unconditionally. Under Wine the read-only attribute is kept as Unix permission bits, which root passes. Rather than guess whether I'm on Wine or running as root, I'll ask the system once and cache the answer in a static. The probe works like this:
- create a file with FILE_ATTRIBUTE_READONLY in a fresh directory from MakeTempDirectory;
- try to open it for writing;
- clear the attribute, delete the file and remove the directory.
If the file cannot be created at all, the answer stays false, as before.

The tests follow from this. The WindowsReadOnly cases should skip when writes ignore permissions. The OutputFile replacing test should compare the locked file's permissions only when the run may not write it. That test's mayWrite probably comes from this function, which still needs a look. WindowsPaths should take the expected progress text from the reference run rather than a fixed constant. The header comment on RunRezomat has to say the output is captured in temporary files.

What a test should pin down is that output and error still arrive complete and in full, that runs end under Wine, and that the probe's answer matches what the read-only tests observe.